Importing Word 97 documents is slower than it should be. When the importer hands the parsing library a file path, the library reads the document through thousands of small reads and seeks on the open file, and large documents take noticeably long to open. The import should read the document from memory wherever it can. It must still fall back to the current path-based reading for files that cannot be read that way, such as empty files, and refusals and errors must be reported exactly as before.

Right now importFile copies szFilename into a writable buffer and calls wvInitParser with that path. The library then opens the file itself and serves every later stream access through small reads and seeks on it. That per-call I/O is the cost. The library also has wvInitParser_gsf, which accepts a GsfInput. If I give it a memory-mapped input from gsf_input_mmap_new, every read becomes a copy out of memory. The other approach the code points to is reading the whole file into a buffer myself, but that means an extra full copy and managing the buffer's lifetime. The mapping avoids both.

The mapping can fail, for example on an empty file. So I free any GError, return null, and in that case keep the existing wvInitParser call on the copied path. The refusal branch then behaves the same either way: it calls wvOLEFree and sets STATUS_MALFORMED_INPUT. For ownership, I expect the library takes its own references on the input and drops them when wvOLEFree runs; that needs checking in the library. I hold my reference in a unique_ptr whose deleter calls g_object_unref. I declare it before the parse so it outlives the parse, and it is released last. A test should import a normal .doc and an empty file and confirm both give the same results as before, with the empty file still refused as malformed and nothing leaked.